Loading an army data file brings only a few numbers into range: the clock, land, level, strength factor, invasion budget, squad size and mastery points. Everything else is taken as written: stocks, difficulty, mastery levels and modifiers, unit stats, range and map positions. A damaged or hand-edited file can therefore hand the game values like 1e30 or a range of about two billion, and later uses of them, such as rewards, the editor's raise, a hit, the mastery page or the next wave, can overflow or misbehave. Every number read from the file, and from unit blueprints, should be held within what a real game can reach.

Today `NumberReader::Read` only makes sure a float is finite and records the first name that is not. It returns the value otherwise untouched. The clamping that exists lives at the call sites in `CreateTyped`: `std::clamp` against local constants (`kMaxGameTime`, `kMaxLand`, `kMaxLevel`, `kMaxStrengthFactor`, and `MaxInvasionBudget` derived from the strength), against `kMaxSquadSize` for unit size, and `std::max(0, …)` for mastery points. Stocks, difficulty, the three mastery tables, every field in `ReadUnit` and the unit positions have no bound at all. `Range` goes through a bare `FileInt`, which is why the existing test expects 2147483647 back. The integer fields also skip the finiteness check the floats get, so "nan" or "inf" in `Range`, `Level` or `Points` is never reported.

The cause is structural: bounding a value is something each call site has to remember, and most don't. I could keep adding `std::clamp` calls, but that leaves the same gap for the next field, and the unit blueprint loader would need its own copy of the same bounds. Instead I'll make the bound part of reading itself. `Read`, `ReadMasteries` and a new `ReadInt` each take a reach value with a `Clamp`, so no number leaves the reader without one. The reaches live in a shared header, which lets the blueprint loader's `StatFloat` and its `Range` use the very same unit bounds. `ReadClock` keeps its double and its 0-on-non-finite path, then clamps through the game-time reach. The local constants and `MaxInvasionBudget` move out of this file. The invasion budget's bound still depends on the strength factor, so it becomes a function of strength alongside the other reaches. That needs a per-wave strength step, which I'll add next to `kNewGameStrengthFactor`.

`ReadInt` keeps atoi's whole-number reading through `FileInt`. Before that, it asks `strtod` whether the text is finite and marks the name bad if not, matching how floats are treated. "Visible" is read only to be discarded, but I'll pass it through `ReadInt` with a 0–1 reach so a "nan" there is caught too. Negative values matter as much as huge ones: a `Range` of -99999999999 must land on the reach's low end. Points gain a real upper bound where before they had only a floor.

Order matters in the Resource section. `InvasionBudget` must be read after `StrengthFactor`, because its reach comes from the already-clamped strength. Fields that are absent still aren't touched, because the `FindChild` guards stay. `kMaxSquadSize` should be defined from the squad-size reach so the two can't drift apart. `kMaxArmyRecords` moves to the game constants header, since it now also bounds a wave, and whoever includes it needs a look.

Other code probably relied on the removed constants or on `MaxInvasionBudget`. I'll search for them, and check that the new header is included wherever the reaches are named.

The test should load a file with huge values in many places: a stock, the clock, land, level, strength and budget, mastery points and all three mastery tables, a tech unit's STR and Range, and a unit's map position plus a hugely negative Range. It should check that each ends exactly at its reach's high or low, and that Money keeps its 40. It should then use the loaded realm, through rewards, the editor's raise, a hit, the mastery page and the next wave, to show those paths stay defined. The older-file test's expected Range becomes `kUnitRangeReach.high`.